Opening the championship entry screen loads every row of the ERGEBNIS table into memory and then narrows it locally to the current event and member. With several seasons of results this makes opening slow and memory-heavy. The member list is also read twice when a saved search applies. Only the current member's starts for the current event should be fetched, re-fetched whenever the member changes, and the member list should be read once. Editing starts must keep working. The start-data rework should still cover the first member of the full list.

Right now `m_ergebnis` is bound to the whole ERGEBNIS table through `setTabelle` with the key fields Ident, MitglNr and Disziplin. `oeffnen()` opens it completely, and `startfilterSetzen()` then puts a client-side filter on Ident = `AktIdent` and MitglNr = the current member. Every start of every event and member is read before a handful are shown. `oeffnen()` also opens `m_mitglied` unconditionally. When `Sportjahr` is not "0" it then runs `MitgliederAbfrage` with the stored name and first-name search, which reads the member list a second time.

I want the database to do the narrowing. `m_ergebnis` becomes a parameterised query on ERGEBNIS with `WHERE Ident = ? AND MitglNr = ?`, ordered by Ident, MitglNr, Disziplin so the row order stays the same as under the key. It can no longer derive its write target from a table binding, so I name ERGEBNIS as the table edits go to. The calculated `DisNameCalc` field stays as it is. I still need to check that the dataset class offers `setSql`, `setParameter`, `parameter`, `istOffen` and `setAenderungsTabelle`, and that setting parameters on an open dataset re-reads it and lands on the first row.

`startfilterSetzen()` keeps its early return for "same member again". It now compares against the current query parameters instead of the filter, and it tests `istOffen()` instead of whether a filter is active. Before the first open the dataset is not open, so the parameters are always set. That lets me reorder `oeffnen()`: the member list first, then `startfilterSetzen()`, then `m_ergebnis->oeffnen()`, so the first read already carries the right Ident and MitglNr. For the member list, either `MitgliederAbfrage` runs or, when `Sportjahr` is "0", a plain `m_mitglied->oeffnen()` does, never both.

The rework needs care. Until now `ersterMitglNr` was the current member right after the unfiltered open, which was the first member of the whole list. Once the stored search runs first, the current member may be the first of a narrowed list. So when `GetKlasse()` is `ja` I ask the database directly for the first MitglNr ordered by Name, Vorname. I only do that query when a rework is due. I still need to confirm that this order matches the member dataset's own order, and that the database accepts `LIMIT 1`.

Edge cases. With no current member, the parameter is a null QVariant, and `MitglNr = NULL` matches nothing in SQL. An empty result seems right, but I should check what the old filter did with a null value. The early-return comparison keeps the null-versus-empty distinction and uses `TextRegeln::gleich` for the text, so case handling follows the project's rule as before. Edits and inserts made through `m_ergebnis` must still reach ERGEBNIS. Newly inserted rows need Ident and MitglNr set so they still match the parameters after a re-read.

A test should pin down several things. Opening fetches only rows with the current Ident and MitglNr. Changing member re-reads and stands on that member's first start. Calling `startfilterSetzen()` again for the same member keeps the current row. The member list is read once in both `Sportjahr` branches. The rework targets the first member by Name, Vorname even when a stored search would show someone else first. Saving a changed start writes to ERGEBNIS.